Simply opening or showing the DMX input settings page can make an unchanged show look modified, so closing asks to save. Showing a page should mark the show changed only when a real repair is written: the control channel's phase bit that was locked.

Today refresh() in asettings_dmx_in_widget calls boxChanged(control) whenever the control channel has a cell. That ticks the box and writes the phase-mask bit even when it is already clear. The lazy page builder used to wrap page construction in a showRepair and track a repairDepth, and gui_class kept a per-page shownEpoch, so that writes made while a page was built or first shown did not count as unsaved work. That machinery is going away. From now on, showing a show should write nothing, and each real repair has to mark itself. So I guard the write with activeSceneRules::controlPhaseLocked(image). Only when the bit is actually set do I hold a showRepair on theController while boxChanged stores it.

The same pattern is being applied elsewhere: numbersNeedRepair in the scene settings, the program step durations and fade-downs, the all-zero times check, and a combined needsRepair/repair in followShowRules. I will also check whether takeRead now clears the phase too. If so, this path rarely fires, but it stays as a guard. A test should show a page on an unchanged show and see no fingerprint change. With the bit set, the page should repair it without the show counting as modified.